The test helpers that build bitmap fixtures call their local BmpSpec variable `spec`. In a test suite full of expectations, specs and fixtures, that name says nothing about what the object is. It is also easy to mix up with test-specification wording. The bitmap-building helpers in the test files, such as PictureOfBits and QuadrantBitmap, should name this local for what it describes: the bitmap file being assembled. This should be done the same way everywhere these helpers are copied, so the fixtures read alike. The bytes each helper produces must not change.

PictureOfBits builds a 4 x 2 bitmap at a given bit count. For 1, 4 and 8 bits it fills a palette: black and white for 1 bit, a 16-step grey ramp for 4, and a 256-step ramp for 8. It then pads two identical rows and hands the BmpSpec to BuildBmp. QuadrantBitmap builds a 2 x 2, 24-bit picture from two padded rows. Both keep the structure in a local called `spec`. Another test file has its own copy of QuadrantBitmap that uses the same name. The name is vague, and in test code it collides with the idea of a test spec. I want the variable to say it is the description of a bitmap file, so `bmpFile`.

This is a pure rename of a local variable. I am keeping the BmpSpec type name, BuildBmp, PadRows and every field assignment exactly as they are, because renaming the type would spread into the builder itself and beyond what this asks for. I could fold the two QuadrantBitmap copies into a shared helper, but that changes the layout of the test files. I'll only rename them in step so that they stay textual twins. I'll keep the explanatory comments as they are.

Alongside this, I'm reflowing a few one-line function bodies, RunToolCommand and ReadSourceByte, and the nested ternary for t.capacity in ExpandRunLength into the formatter's layout. None of that alters behaviour. There is no new behaviour to test. The existing tests that consume these fixtures should pass unchanged, since the generated bytes are identical. I'll grep afterwards for any leftover `spec.` uses inside these helpers that would break the build.